Every benchmark in the suite repeats the same setup and teardown by hand. Each one makes its own temporary directory with mkdtemp and removes it in a destructor, clears the proxy environment variables, and times work with raw steady_clock arithmetic. The media benchmark also loosens permissions up the directory tree so nginx's workers can reach the file. These copies have already drifted apart. I want the benchmarks to share one setup for scratch space, proxy bypass and wall-clock timing, so new benchmarks are short and all of them behave the same way.

Today the media fixture's constructor does four things. It unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It builds a "quarn-bench-media-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. It stores the result in a plain fs::path m_root. Then, after writing the sparse WAV into the staging folder, it walks from staging up to the root's parent and widens permissions so nginx's workers, which run as www-data, can get down to the file. The destructor resets the endpoint and nginx, then calls remove_all on the root. timed_get measures the send with steady_clock and a local Seconds alias. The download, webdav and store benchmarks repeat almost the same code, so the fix belongs in a shared harness, not in any one file.

I want an owning scratch-directory type that creates the directory from a prefix and removes it when it is destroyed. It should come with a helper that turns a failed creation into an exception, a bypass_proxies call, and a Stopwatch that returns elapsed seconds. That lets me drop the stdlib.h and chrono includes and the Seconds alias here. I considered keeping fs::path members and only moving the mkdtemp call into a free function. That would still leave a hand-written remove_all in every destructor, so ownership through RAII is the better fit. Because I initialise the member with a default member initializer, the directory exists before the constructor body runs. That matters because make_fixed_paths is built from m_root.path().

Destruction order needs care. m_root is declared before m_paths, m_runtime, m_nginx and the endpoint, so it is destroyed after all of them. The destructor still resets the endpoint and then nginx by hand, so the servers stop before the directory they serve from disappears. The destructor only needs to lose its remove_all.

Dropping the permission-widening loop is the risky part. nginx workers as www-data still have to traverse from the scratch root down to staging. The shared directory helper has to leave the tree walkable by others, which mkdtemp's 0700 does not. I need to confirm that in the harness before relying on it. The webdav fixture still adds others_exec on its own root explicitly, which is harmless either way.

The other benchmarks change the same way: the download fixture turns root() into a private accessor over the scratch path and loses its /dev/shm target helper. The webdav fixture keeps m_root as a const path taken from the scratch member, and the store collection holds the scratch directory directly. A check should confirm that each benchmark still leaves no directory behind in the temp directory after it runs, that nginx serves the media file with status 200 and the full length, and that the reported seconds stay in the same range as before.